When an invoice is opened for editing, the window title only says "Tessaro", or names the invoice a credit note reverses. Nothing says what became of its electronic invoice at the SdI. The title should also give that state. When the e-invoice was not delivered, it should remind the user to tell the client that the invoice is waiting in their reserved area.

Right now showForm builds the title with a single conditional. If form.creditNote.isCreditNote is set, the title names the reversed invoice's number and date, and otherwise it is plain "Tessaro". The form has no field of its own for the e-invoice's fate, but it now carries a sdiStatus string, so the title is where that state should show, as it already is for the credit note. I can't extend the ternary cleanly once there are two independent pieces. Instead I'll build a std::string, append the credit-note part, then append " - fattura elettronica: " plus the status whenever sdiStatus is non-empty, and convert the result once. When the status is empty, the title stays exactly as before.

The not-delivered case is the one that needs action from the user: the invoice counts as issued, but the client hasn't been told. To detect it I'll compare the status against archive::sdiStateText(SdiState::NotDelivered) rather than a literal, so the wording lives in one place. That needs archive/sdi_history.h included. A test should fix the exact titles for a rejected status and for "non consegnata", the latter with the client-reminder suffix. The credit-note title should probably still be checked too, alone and combined with a status.